CPO_QZ::SetRot combines the X and Y rotation updates into one expression that is easy to misread as short-circuiting. A later edit to `||` would silently skip the Y update. Make it obvious that both rotations are always applied before the moved check, with no change in behaviour.

Right now SetRot computes `turned` as SetNumber on rot[0] bitwise-or'd with SetNumber on rot[1]. Because it's `|` on bools, both calls do run, so behaviour is correct today. But it reads like a typo for `||`. If someone "fixes" it, rot[1] would never be written whenever rot[0] changed, and Y rotation would drop silently. I want the intent to be unmistakable. So I'll call SetNumber for X and Y separately into two named bools, then OR them with `||` to decide on spatial.MarkMoved(). A short comment will say both are set whatever the first returned.

Keeping `|` with just a comment would still leave a fragile one-liner, so separate statements are better. SetRotZ(rz) stays as the final call, unchanged. A test should set X and Y both to new values and assert each is stored and the object is marked moved. It should also check that when only Y changes, Y is stored and it is still marked moved.